The sources don't all follow one formatting style. Here, and in several other files, the code uses a single space before trailing comments and closing-namespace comments, and wrapped calls are broken and indented however the author happened to write them. Include order is also inconsistent. We want the code brought into line with the project's formatting style, with no change in behaviour, so that future changes show only real edits and not whitespace churn.

This file holds the spreadsheet export. The helper `fail` removes the partial file and throws a `std::runtime_error` carrying the save-failure message. The wrapped `.arg` and `.toStdString` lines in that throw are indented four columns past the start of `QStringLiteral`. The `QProgressDialog` construction in `saveSpreadsheet` is wrapped to sit under `std::make_unique`'s argument list. Trailing comments such as the one on the cancel `return false` and the namespace closers use one space before `//`. None of this is wrong, but it differs from what the formatter produces. Other files mix styles too: deep continuation indents, a lone space before comments, and includes not sorted alphabetically.

I'll let the formatter decide everything rather than hand-pick a style per file. That means two spaces before trailing comments and breaking after `=` when the right side fits on one continuation line. The long throw in `fail` moves the message onto its own line with the chained calls indented under it. Sorting include blocks alphabetically matters for test files where, for example, `warehouses/TForm36.h` or `plant/supply/Issue.h` sit out of order. Hand-editing only this file would leave the rest inconsistent, so the same pass covers the PDF export, the style settings and the test files.

The only risk is changing meaning by accident. The strings, arguments, the `rows > kRowsWorthAProgress` check and the control flow must stay identical. Reordered includes could in principle expose a missing include, so a full build and the existing test suite running unchanged are the real check. No new test is needed.